The scalar PQMF synthesis loop is slow on 32-bit cores. Each of the 15 rows walks two separate coefficient pointers beside the sample row, and that probably spills registers in the inner loop. The scalar path should run well there and give bit-identical PCM.

Today MP3_SynthPQMF_scalar loops over 15 rows. For each row it takes ca from w.a[r] and cb from w.b[r], both offset by 16 - p, and accumulates two 64-bit sums over 16 columns. The sample row pointer, two coefficient pointers, two 64-bit accumulators and the index are a lot of live state for a 32-bit register file. The shared sample row[c] is also read twice per column. I want one coefficient pointer, so the window table must be laid out so that b sits at a fixed offset from a. I'll turn SynthWindowRows into one flat coef array of width kWidth, with the b rows at kB and accessors a(r) and b(r). Then coef[c + kB] reaches b with no second base register.

In the loop I'll load row[c] once into v, read coef[c] and coef[c + kB], and add a GCC unroll 4 hint. The sums and their order don't change, so the output stays identical. Every user of w.a[r] and w.b[r] must move to the new layout: the NEON and SSE4.1/AVX2 variants and the window-rows test move to the accessors, and the constexpr table builder makeWindowRows writes into coef directly. Since a row is 36 wide, kB is 540, and each b row must sit exactly kB past its a row, the same distance as in the old two-array struct. The existing test that checks a(r)[i] and b(r)[i] against synthWindow, plus the variant comparisons, should pin down that the layout and the PCM are unchanged.